The end-to-end upgrade test only covers the easy case. Every file comes straight from one server, and the folders where the update helper is placed start out clean. Real mirrors often answer with redirects, sometimes to another host and sometimes through several hops. A machine can also have leftover links named like the helper from an earlier upgrade. The upgrade should still succeed when the information file, its signature and the program are reached through redirects. A link found at the helper's location must never cause the file it points to to be overwritten.

Today the test builds the signed information file inline and serves it with serveSigned directly on the one LoopbackHttpServer at InfoPath. It serves the program at "/update/vantrel" with a plain 200 answer. Nothing is in place beforehand at the spot where the helper is written. The victim QTemporaryDir appears only near the end, where the restarted TAppUpdater is checked for not following a "vantrel-update-link" into it. So neither redirects nor a pre-existing link at the helper path is exercised.

I extend this same scenario rather than writing a separate one, because the redirect handling and the helper placement both sit on the path it already drives through hand-over and restart. I add a second LoopbackHttpServer, a mirror, which serves the signed file at "/files/helper.inf". The main server answers InfoPath and InfoPath + ".minisig" with 302s pointing there, so the file and its signature are each reached through their own redirect. The program takes two hops. The first is a cross-host 302 to "/files/v/vantrel" on the mirror. The second uses a relative Location, "/files/vantrel-2.4", which has to be resolved against the mirror. The readme stays a direct 200 with its Last-Modified header, so that part of the run keeps its current shape. A small lambda builds the 302 answers using the existing four-argument response form with a Location header.

For the links, I move the victim QTemporaryDir to the start and write "my notes" into it. I then plant a link named UpdateHelper pointing at that file in both m_temp.path() and m_runtime, since the helper could plausibly land in either. QFile::link sits under QVERIFY so a platform that refuses it fails loudly instead of silently skipping. Reusing one victim directory lets the later "keep.txt" check share it.

The test must pin two things. The whole upgrade still completes through the redirect chain, with the signature verified against the redirected file. And at the end, notes.txt still reads "my notes". The updater's downloader probably needs a look to confirm it follows redirects, including relative ones and ones that change host. The helper-writing code needs checking that it replaces an existing link rather than opening it for writing.